Input is mostly ignored right now. The sim thread drains the event batches that the main thread queues, but it only reacts to SDL_QUIT. Keyboard, mouse, touch, joystick and focus events are unpacked and then thrown away. Raw-joystick calls such as close_raw_joystick and convert_rawjoystick_to_controller are missing from the script API. After a reboot, scripts are never told which controllers and players are already present. I want the whole event stream to reach the input layer so that games see real input. Players should be announced again after a successful reboot.

Today `drain_event_batches` pops each `MessageBuffer` from `ctx->event_queue` and reads a u64 count. It clamps that count to the number of whole `SDL_EVENT_RECORD_SIZE` records that fit after the header, then copies each record into an `SDL_Event` and hands it to `dispatch_event`. That function's own comment says the full dispatch lives with the input module, but the only thing it does is set `SIM_QUIT_SLOT` when it sees `SDL_QUIT`. Every other event is decoded and discarded. The mrb_state it takes is never used.

The right fix is to stop decoding batches in the loop file. The input module should own the batch format and the per-event dispatch, behind an entry in `input_events.h`. The loop then just pops each batch and passes it, along with the context, to `input_dispatch_batch`. I considered growing `dispatch_event` here into a full switch, but that would split input handling across two places. It would also keep the record-size constant tied to the loop. Because the batch is handed over whole, the input side now owns releasing it. For the same reason, the producer's discard path in `send_event_batch` should go through `input_discard_batch` rather than a bare `msgbuf_release`, which keeps ownership symmetric. The local `SDL_EVENT_RECORD_SIZE` alias goes away. The quit handling must survive inside the new dispatcher, or SIM_QUIT_SLOT will never be set. The truncated-batch clamp and the "count exceeds available" guard also need to move there, and I'll check that they do.

After a successful `__reboot__`, the script runtime is fresh and doesn't know about controllers that are already connected. So I call `controller_announce_players()` right after `__reboot__` is called, and only on the success path. The order in `sim_tick` stays the same: key states, drain, poll, sticks, positions. The reworked misc FFI setup also registers the raw-joystick close and convert functions through `ffi_input`, replacing the placeholder comments.

Tests should cover several cases. A batch holding an SDL_QUIT must still set the quit slot. A batch whose count claims more records than its length allows must not read past the buffer. Keyboard and mouse events in a batch should now reach the input state. Every popped or discarded batch should be released exactly once. A reboot should re-announce connected players.